With a larger font chosen in the settings, the texts around the plot box crowd or spill. Tick labels, axis names, legends and the title sit in margins sized only by the border unit, not by the text. The margins should grow with a larger font so that every text keeps its room, while the box keeps a usable size. Default and smaller fonts should look exactly as before.

Today xw and yh place the box at a fixed offset of 2·bord on the left and 1.25·bord at the top. The width shrinks by ibord·bord and the height by 3·bord. The margin text is laid out for a font of about half of bord, so a larger textfontsize simply overflows. I'll compute a margin unit from bord. It stays at bord while textfontsize is at most round(bord·0.5), and otherwise widens by textfontsize divided by that layout size. The factor is capped at 2, so the box still keeps at least half the target; I'll also guard against a zero layout size. xw and yh then use this unit in double arithmetic in place of bord.

The split titration panel sets x0 and y0 from bord so that its turned log scale lines up with the titration's pH scale. It must use the same unit or the two scales drift apart, so I'll make the unit public in the header. Tests should check four things: unchanged geometry for offsets ≤ 0; proportional growth for positive offsets at 1024×768; the log panel's xw matching the titration's yh; and the cap of 6 when bord is 3 on a 60×60 canvas.